The product barcode field (edtEAN) quietly drops anything that isn't a digit. Letters are filtered out as they are typed, and when a pasted value is left, its letters are removed. So "7891x00" turns into "789100", which is a different barcode that can then be saved against the product. Spaces may still be stripped. A barcode containing letters should stay exactly as typed, and the save should refuse it with the text selected.

Today edtEAN has a key filter that lets only digits in: typing "27891a000000011" yields "27891000000011". Leaving the field also strips every non-digit, so a pasted " 78 91x00" becomes "789100". The trouble is the dropped letter. It yields a different, valid-looking barcode instead of a typing error the user can see and fix. The same idea shows in the other forms. An entry code with letters is now refused with its text selected rather than searching as if empty. A year "2a0-2 76" is refused as "Ano inválido!" instead of being cut to "2027". The rule is the same everywhere: refuse the text as typed, never silently repair it into other data.

So the key filter should go, and the exit handling should remove only blanks, keeping "7891x00". Validation on Salvar then has to reject a non-numeric barcode, leave the form in edit mode (EmEdicao) and select the whole offending text so the user sees what to fix. The first barcode test should simply type clean digits, since filtering is no longer the behaviour. The exit test should pin the kept letter, then call Salvar, tolerating the EErro. It should check the form is still editing and that selectedText equals "7891x00". The check whether any other field relies on the same digit filter should follow.